The ownership comment on QKBLEBaseConnect does not match how the session is actually held. It says the timers hold the session weakly, but the running overall timer keeps it alive. It also leaves out final results as a case that cancels held calls. The comment should state exactly what holds the session strongly and what holds it weakly, so maintainers do not reason about lifetime from a wrong contract.

The class comment states that "the GATT blocks, the timers and the cloud handlers" hold the session weakly. It also says delayed calls hold it until they run or disconnect/stopConfig cancels them. That lumps all timers together. As I understand the lifetime now, the find-device ticker, the counter and the scheduled queries capture it weakly, while the running overall timer captures it strongly until it fires or is released. A final result also releases or cancels pending work, alongside disconnect and stopConfig. The old text hides both of those.

This is a comment-only change. I am rewording the contract rather than changing the overall timer to a weak capture, because the strong hold keeps a session without an owner alive until its timeout reports. I still need to check the timer and scheduling code so that each component named in the comment really captures the session the way the comment says. A test could hold only a weak pointer to a session with the overall timer running. It should then confirm that the session survives until the timeout or a final result, and is freed after that.